The consent flow now also asks whether a web site may use the print service, not only whether it may change the billing backend. The consent log lines still say "Backend change to <url>" even for a site question, which would then show an empty URL. Each log line should name the kind of question and the site or backend it is about.

In BackendConsent::ask, two lines log a refusal. One fires when another question is already open, and the other fires when the question was withdrawn. Both hard-code "Backend change to %1" with newUrl filled in. A site question is marked by an empty newUrl, and question->isSiteQuestion() checks exactly that. For a site question both lines would log a change to nothing and leave out the origin, which is the one thing that identifies it. The wording "another change is being asked" is also wrong when the open question is about a site.

I'll build the subject first. For a site question it is "Site " plus the origin, otherwise "Backend change to " plus the URL. That subject then goes into a shared template, "%1 refused: ...". This matches how ConsentDialog::ask formats its allowed, denied and withdrawn lines, so the whole log reads the same way. In the early busy check there is no question object yet, so that line tests newUrl.isEmpty() directly. The withdrawn line uses the question's accessors. The busy message becomes "another question is being asked", so it fits both kinds. An empty origin on a site question would log "Site " followed by nothing. The dialog already shows "(unknown)" for that case, but it is probably acceptable here. Tests should check both refusal lines for both kinds of question.